Today any code holding an entity container can append records to it, or change and clear them, and so it bypasses the model's own decisions about layers, curve kinds and where viewports may live. Writes should go through the model only. Readers, and the tests, keep read access.

At present DxfEntities exposes Append, the non-const Records, RemoveAll and a mutable Visit publicly. Callers outside the model can therefore store records that the model never vetted. I want the model to be the only writer. So I make Append, RemoveAll and a renamed MutableRecords private and declare TDXFmodel a friend. Keeping the const Records under the old name, rather than keeping one overloaded Records, means any stray non-const caller fails to compile instead of silently getting write access. That forces SetVPortMinMax and SetVPortArea to spell out MutableRecords on top_. I still need to look for other call sites in the project.

The test in BlockContainersRefuseWhatTheyCannotHold calls Container(b)->Append with a viewport, and that no longer compiles. The rule it checks is still worth pinning: a block container does not hold viewports and the top level does. So the test asks Holds<TDXF_ViewPort>() of the block and of Top(), and the existing AddVPort check still covers the actual append path.